When the client shuts down while worker threads are still logging, the log module can be torn down under them. Release, closing the log and deleting the module assume no other thread logs any more, but in practice workers keep calling CCLog and CCLuaLog through the director's teardown. A call can reach a freed target or a deleted module. It can also leave a torn or half-written line. Logging at any moment, from any thread, should be allowed. Each call should be written whole or dropped, and every line finished before teardown began should reach the file.

Today LogModule::Release wakes the writer thread and does a last forced write-out of each asynchronous target. Only then does it clear every category's target pointer, and after that it deletes the targets. Its header comment says to call it only when no other thread logs. LogModule::vprintf and print call TargetFor, which does an acquire load of the category's target, and then write into that target's buffer with no guard. LogAgent::vprintf and print load m_module and call through it, and SetLogModule simply stores the new pointer. So a worker can load a target just before Release deletes it and then write into freed memory. In the same way, an agent call can hold the module pointer while the owner deletes the module.

Moving the clearing to the start of Release is not enough on its own. A call that loaded the target a moment before the clearing still uses it. Release needs to know how many calls are between finding a target and finishing their line. I plan a counter, m_writing, that a call raises before it looks up the target and lowers when its line is done. Release clears the targets, then spins until the counter is zero. For this to hold, the increment, the target load and Release's clear and read all have to be sequentially consistent. Then either Release sees the call, or the call sees a null target and drops the line. Acquire/release ordering does not rule out both sides missing each other, so TargetFor drops its explicit memory order. A mutex would also work, but it would serialize every log call on the hot path. These calls are a single line into a buffer, so a yield loop in Release is cheap. The lines written by calls that finish during the wait go into the buffers that the final write-out then flushes.

To keep the guard in one place, I fold vprintf and print into a single templated WriteLine that takes a fill callback. The va_list must be consumed exactly once, and print's null text still becomes an empty string. The agent needs the same treatment one level up. Enter counts the call and loads the module, and Leave uncounts it. SetLogModule exchanges the pointer and, if it replaced a different module, waits for the in-flight count to reach zero. That way the close path can delete the module afterwards. Calls below the module's level still pass through the agent and the module, so they must be counted too.

The header comments have to change. Release may now run while others log. Categories registered after Release get new targets, which the next Release ends.

The test runs four threads that alternate CCLog and CCLuaLog with sequence numbers. After each has logged at least 100 lines, the main thread records the counts and then releases, closes and deletes the module. The test repeats over 40 rounds with a fresh directory each time. Every line in the file must parse, and each thread's numbers must run from zero with no gap. Each thread must also have at least as many lines as it had finished before the release. Threads stop numbering at 4000 lines to stay under the 1 MiB rotation, and then keep calling below the module's level. A sanitizer then catches any use after free.